Loading large XML documents takes much longer than it should. Most of the time outside the allocator goes into scanning tags, text runs and attribute values one byte at a time. On top of that, every start tag, text run and instruction is copied into a string before it is used, and per-item bookkeeping reallocates as the tree grows. Loads should get clearly faster on documents with long attribute values, many elements and deep nesting. The parsed tree, the attribute lists, entity handling and the errors raised for malformed input must stay exactly as they are now.

Right now `FindByte` uses a plain loop below 64 bytes and `std::string_view::find` above that. `ExtractDistinctParams` walks every byte of a tag, checking for `>`, CR/LF, a quote, a space and `=` in turn. `LoadFromTokenizer` copies each token into a `std::string` with `AssignTokenString` and tracks per-level text state in a `std::vector<bool>` that grows and shrinks with depth. Each of these costs something on every token, and the byte loops cost the most on long attribute values.

The new sixteen-byte `xml::FindFirstOf` helper takes its stop bytes as template arguments. I will make `FindByte` and `HasByte` templates over the byte they look for, so every call site names its byte at compile time. In the attribute scanner, I use the helper to jump straight to the next byte that matters. Which bytes matter depends on state. Inside a quoted value whose piece already has its `=`, only a quote, `>` or a line break can change anything, so spaces and `=` can be skipped as well. Everywhere else the stop set is space, quote, `=`, `>`, CR and LF. I have to check that the branches keep today's meaning. A quoted space is still ignored, through the `continue`. An `=` inside quotes still sets `eq` when none is set yet, because in that state the wider stop set is used. An `=` seen after `eq` is set still does nothing. The `add` lambda never fails, so it returns `void` and its callers stop testing it.

The loop now runs until the helper reports the end of the tag. That means the check for a missing `>` moves out of `ExtractParams` and into `ExtractDistinctParams`. If the scan reaches `tag.size()`, the function returns true with no attributes, which matches the old early return after `params.Clear()`. `ExtractParams` still needs the position of `>` for its fallback path, which handles line breaks or duplicate names. It now looks that position up only after the fast path declines. Reserving `params` to the piece count and giving a new parent room for four children removes the first reallocations.

For tokens, I switch to a view-returning accessor on the tokenizer. It hands back a view into the window, or a view of a caller-owned scratch string when line breaks had to be removed. `ApplyTag` therefore takes a `std::string_view`. The style-sheet assignment needs an explicit `std::string` construction. The view is only valid until the next token, and every use here finishes before `NextToken`, so that is fine. The `CheckTags` helper elsewhere moves to the same accessor.

The text state becomes a fixed array of `MaxXMLNesting` entries indexed by `depth - 1`. Before any push, `depth >= MaxXMLNesting` already raises through the `[[noreturn]]` `Error`. So `textIsSet[depth++]` writes at most index `MaxXMLNesting - 1`, and popping becomes just `--depth`. A fixed array costs no allocation and stays small.

Tests should pin down several cases. First, attribute values longer than sixteen bytes that contain spaces, `=`, `&` entities and the quotes themselves, with the quote and `>` placed exactly at and next to block boundaries. Next, a tag with a space but no `>`, which should give no attributes, and tags with CR or LF inside, which should still take the fallback path. Duplicate names compared case-insensitively, the `/` of empty tags, and values that unescape to empty and drop their line also need coverage. Finally, nesting exactly up to and one beyond `MaxXMLNesting`, and text runs split across child elements, which should still join with CR LF.